When --reply is given with play or wave, the refusal only comes after the rest of the play or wave words are parsed. So a mistake in those words probably surfaces first and hides the real problem. The --reply refusal should come first for both commands, with the same message text as today.

Right now ParseCommandLine has two near-identical branches for "play" and "wave". Each first calls its parser (ParsePlay or ParseWaveWords) and only then checks invocation.replyWait and throws a Refusal. That order means a malformed play or wave argument list combined with --reply probably reports the parse problem, not the fact that --reply does not apply to a schedule of frames. The duplicated message strings also invite drift. I'll read the first word once with words.value(0), which gives an empty string when there are no words, so the old isEmpty guards go away. I'll handle both commands in one branch: check replyWait before dispatching to the right parser, and build the message from the command name. The text stays exactly "--reply cannot be used with play; accepted: --reply with single, four, eight or reset", and likewise for wave.

Parsing the words first and then checking would keep the old order, which is the thing I want gone. Invocations without --reply still go through the same parsers and return as before. A test should pin down three cases. First, --reply with play and with wave each gives its exact refusal text. Second, --reply with invalid play or wave words gives that same refusal rather than a parse error. Third, an empty word list still falls through to ParseFrameCommand.